The program-wide pieces (Program, database access, error display, help, window helpers) live under an "app" namespace and directory. That name says little about their role. Rename that layer to "shell" everywhere it is used, including this benchmark, so the code still builds and runs as before.

This benchmark includes "app/Program.h" and sets app::program().DatabasePath to the temporary database before opening it through store::Workspace::defaultWorkspace(). Once the layer becomes shell, with its headers under "shell/" and its functions in namespace shell, this file stops compiling unless I update both the include and the qualified call. The other benchmarks, the tests, and the forms (frmVendors, frmDataGrid, frmTables) need the same mechanical edit. GridWindow also moves from checklist to controls, as frmDataGrid's include shows. I am not adding a namespace alias or a forwarding header under app/. That would keep two names alive and make the leftover spots hard to find.

Behaviour stays the same. The path is still set before the database opens, and timing and output do not change. Nothing new needs testing. What must hold is that every target still builds and the existing tests pass. I should grep for any remaining "app/" includes or app:: qualifiers. I also need to check that a local variable called app, like the QApplication in the vendor benchmark, does not hide the namespace at any call site.